The demo site answers Range requests for in-memory bytes with its own reduced logic. It offers no multiple ranges, no conditional requests and no Last-Modified header. It should get the same HTTP range and conditional behaviour that files served from disk already get, not a second, weaker copy of it.

Today ServeFileContent holds all the header, conditional and range handling. It sets Accept-Ranges and Last-Modified, returns 200 for an ignored range and 206 for a single range, and builds multipart output for several ranges. The body is always written with SendFile on an fd, so anything that is not an open file cannot reuse it. That is why the site's SendBytes parses Range itself, sends 416 by hand and falls back to the whole body when several ranges are asked for. To remove that duplication I pull the logic out into ServeContent, which takes a size, a modTime and a callback that writes a given offset and length and reports success.

ServeFileContent then becomes a thin wrapper whose lambda calls SendFile and checks has_value. I choose a std::function over a template so the logic stays out of the header. This needs <functional>.

In the multipart loop, a false return from the callback must still stop the output, as a failed SendFile does now. The site has no real file times, so it uses its start time as modTime. Tests should check that both single and multiple ranges come back correctly from a byte source.